Anyone who saved their file-type list with a 3.1.0 build from before list version 2 still has the old "ISO frézování" row for .nc. That row does not read the lathe profile (G70–G73), so renumbering a lathe program saved as .nc leaves the profile's block targets pointing at the old numbers. When such an older list is loaded, a shipped row the user never touched should become this version's row. Rows the user edited, renamed or added must stay exactly as they are. The lookup from a detected dialect to its shipped type should also live in one place.

Today VychoziDruhyOdkazu lowercases the extension and tests it with two hard-coded conditions. It returns jumps only for .mpf and .spf, no families for .h, .i, .ngc and .tap, and TDruhyOdkazu::Dosavadni() for anything else. That default only applies when a row names no families. A list from 3.0.1 names none, so its .nc rows fall back to the default, which reads the lathe profile. An early 3.1.0 list is different: it spelled the mill's families out as "GOTO M99P M97P". That explicit value wins over the default, so the profile is never read.

The fix has to act on the stored row, not on the defaults. I'll keep a small table of pairs, each holding a row as an earlier version shipped it and the row this version ships in its place. PrevestDodaneTypy parses the old line with RozdelitRadek, compares it to each loaded TTypSouboru, and on an exact match replaces the type with the parsed new line. I match the whole row rather than just the name. A user may have kept the name but changed the start character or families, and that is their choice; name-only matching would overwrite it. A renamed copy of the old mill doesn't match at all and stays as it is. Using a table means a later release only has to append another pair. While I'm here, I'll turn the extension conditions into a similar constexpr table, PriponyNareci, so both kinds of shipped knowledge look alike.

I'll also add NazevTypuNareci, which maps each TNareci to its shipped type name and gives an empty view for Nezname. TypPodleOdhadu finds that name in a list and returns the index, or nullopt when the dialect is unknown or the user has no such type. This keeps the dialect-to-type spelling beside the other shipped data. Where its callers sit still needs a look.

Some edge cases need care. RozdelitRadek returns an optional, so the new line must always parse. It also has to equal what files.ftd ships, or the conversion would install a row that differs from a fresh install. The loop breaks after the first replacement so a row is converted only once. The conversion must only run on a list stored without a version. Once this version has saved a list, a user who deliberately drops the profile from the mill has to keep that choice. The storage loading code therefore needs to call this only for unversioned lists, and saving needs to write the version separately from the list's key, which still holds only the lines.

The tests should pin down several things. An untouched old mill becomes exactly the files.ftd mill and reads CyklyA, while a renamed copy and a user's own .nc type stay unchanged. Reading an old unversioned list through storage upgrades the mill. After saving with this version and re-reading, the user's reverted families survive. For the shipped list itself, no type should read both CyklyA and CyklyC, and the type ZvolitTypSouboru picks for a .nc file should read the lathe profile.